The CLAP editor and the VST3 view each drive the amplifier panel's idle their own way. Each has its own code for the host timer, for watching the panel's display connection (X11), and for falling back to a Windows thread timer when the host lends none. The bookkeeping is duplicated and easy to get out of order. Moving the panel into a second parent, or a failed open, can leave the fd watch or the timer registered against the wrong state. I want one shared place that decides how the panel is idled and keeps the watch in step with open and close. Both formats should then behave the same.

Today ClapEditor::create builds a PanelWindow and then calls its own startTimer. That asks the host's timer extension for a timer and records hostTimer. If the host says no, it falls back to window->startOwnTimer, which only does anything on Windows. setParent unwatches the fd, opens, and re-registers watchFd using window->eventFd(). destroy has to stop the timer and unwatch by hand before resetting the window. Vst3View repeats the same idea with IRunLoop: it queries the run loop inside startTimer, registers the event handler and the timer, and releases the loop under a tangle of conditions. Both files hold the same state machine: is a host timer active, which fd is watched, is the window open. That duplication is where ordering slips creep in.

My plan is to let PanelWindow own that state and have the editors lend it only primitives. I'll add a small HostIdle interface with startTimer, stopTimer, watchFd and unwatchFd, startTimer and watchFd returning false when the host lends nothing. Both ClapEditor and Vst3View will implement it. PanelWindow::open unwatches any previous fd, opens the panel, and watches the new eventFd if the host accepts it. close unwatches first. startIdle tries the host timer and falls back to the Windows thread timer only when that fails. stopIdle undoes whichever one is active. The destructor calls stopIdle and close, so ClapEditor::destroy shrinks to resetting the window. I considered keeping the fallback logic per editor and just sharing a helper, but then each editor would still track open and watch ordering itself. Putting it in PanelWindow means the window's lifetime bounds every registration.

With that shape, the editor's primitives become plain. ClapEditor::startTimer registers with the given period and sets timerId to CLAP_INVALID_ID on failure. onTimer checks the id against CLAP_INVALID_ID instead of a separate hostTimer flag. stopTimer and unwatchFd no longer guard on their own state, because PanelWindow only calls them after a successful start or watch. onFd still compares against watchedFd, so watchFd keeps recording it. Vst3View needs the run loop before open, so that open can register the fd. Its query therefore moves into attached, with releaseRunLoop on the failure path and in removed. HostIdle's destructor is protected and non-virtual, since PanelWindow never deletes through it. The constructor's hostIdle argument defaults to nullptr, and the header notes that it outlives the window.

Tests should pin down several things. Reparenting twice must leave exactly one fd registered, on the new connection. A host without a timer extension must, on Windows, fall back to the thread timer. Destroying the editor must unregister both the timer and the fd. A failed open must leave no watch behind, and in VST3 it must release the run loop.